The chain's random tests fall back to a "default" setting after a pass is abandoned, and again at the end of the live-ring test, expecting that setting to complete. The defaults leave some graphic equaliser bands inactive, so the fallback does not exercise everything the editor can produce. The fallback should be a full editor setting, with every effect on and every equaliser band active, so the check is meaningful.

Right now `UseDefaults` loads `test::EveryEffectOnParams()` into `chain.FxParam` and calls `ApplyEffectParams` for every effect. Two tests lean on it. In the small-ring test, after an abandoned pass on a set whose number is a multiple of sixteen, it proves that whatever stopped the random pass does not stop the chain. The live-ring test ends with it. The claim it is meant to back is that any setting the editor allows runs. The defaults probably leave the graphic equaliser bands flat or inactive, though, so the most demanding editor setting never runs. I'll rename the helper to `UseEditorSetting` and set bands 1 through 15 of `kGraphicEq` to 6 through `FxIndex` before applying the params. The apply loop has to stay after the band writes so the bands take effect. I'll keep `EveryEffectOnParams` untouched and not change it globally, since other tests probably depend on its plain defaults.

Both call sites need the new name. The comments and the `CheckedPass` labels should say "editor setting" so a failure message points at the right thing. One thing still needs a look: that 6 falls inside the editor's range for a band and that 15 matches the band count. The test should then show this fuller setting completing, both after an abandoned pass and at the end of the live run.